The simulate command can replay clock steps, suspends and time zone changes, but it has no way to say that the desktop is busy. Announcements are now meant to wait while a call or Do Not Disturb keeps the desktop busy, and to stay silent during configured quiet hours. Nobody can check how a schedule behaves in those situations without waiting for real calls. Users should be able to give `--busy FROM TO` and `--dnd FROM TO`, repeatable, and see which firings play late and which are skipped. The help text should explain both outcomes.

Today the argument parser recognises `--suspend`, `--step` and `--tz-change`. It keeps every moment as typed text in a pending struct, because the moments can only be read once the zone is settled. `ResolveTimes` then turns them into entries of the `SimulationPlan` through its `moment` helper. That helper records the first unreadable moment in `bad_moment`. Nothing in this flow describes the desktop's state, so a simulated run always behaves as if the desktop were free.

The simulation plan now carries a `busy` vector of `BusySpell`s. Each spell has a from, an until and a `DesktopBusyState`. The simulation merges the spells into state changes and delivers them to the application through `DesktopBusyChanged`. The missing piece is on the command side: the user has to be able to state those spells, and the plan has to be filled from what they type.

I'll describe busy time as spells with two moments rather than as single "becomes busy / becomes free" moments. A pair cannot leave the desktop busy forever by accident. Overlapping spells are already combined by the simulation, which ORs `in_call` and `do_not_disturb` over the spells that cover each moment. A call and Do Not Disturb differ only in which flag they set, so `--busy` and `--dnd` share one parsing branch. A boolean in the pending record picks the flag when the state is built. The moments stay strings until `ResolveTimes`, just like the other events, so they are read in the start zone.

For edge cases, a missing second moment gets "needs two moments". The first moment presumably comes through the same `value` the other options use, so it is already checked there. A spell whose end is at or before its start is an error, and the message quotes the end moment. I only set that message when `bad_moment` is still empty. That way the first problem is the one reported, and an unreadable moment is not hidden behind a misleading ordering complaint. I still push the spell after an error, as the other loops do, since the returned error stops the run anyway.

The usage line and the details text both need the two new options. The details should also say what happens while the desktop is busy and QuietWhenBusy is on. A firing plays when the desktop is free again within LateLimit of its moment, and it names that moment. Otherwise it shows its due moment and "skipped". The details should also note that the quiet hours from the new QuietFrom, QuietTo and QuietDays settings give "skipped" as well, since a simulation is the natural way to try those settings out. `DesktopBusyState` now lives in its own platform header, which the simulation header includes. This file probably gets it through that header, but it still needs a look.

Tests should cover a few things:
- A reversed or zero-length spell is rejected with the quoted end moment.
- A lone `--busy AT` reports the missing moment.
- A bad moment inside a spell still produces the moment error.
- A firing inside a short spell plays once the spell ends within LateLimit.
- A firing inside a longer spell is listed as skipped.
- `--dnd` behaves the same as `--busy`.
- Overlapping `--busy` and `--dnd` spells keep the desktop busy across their union.